The project bar's tree is a plain tree widget, so the project commands do nothing. These are new, open, save, save as and close, and on tree items show, new folder, copy, paste, rename and delete. The tree has no context menu. Users need to manage a project and its folders from the tree, as the list bar already allows for files.

In this header the project bar keeps its project tree as a bare QTreeWidget pointer and exposes it through GetProjectTree, while the folder tree already has its own control class, CFolderTreeCtrl. A plain QTreeWidget can't carry the behaviour the app needs to route commands to: show, new folder, copy, paste, rename, delete, the current item, the item's path, and catching keys for label editing. So I'm switching the member and the getter to a CProjectTreeCtrl, forward-declared the same way as CFolderTreeCtrl, rather than bolting the logic onto the bar.

Callers of GetProjectTree that relied on QTreeWidget probably still work if the new class derives from it, but they need a look. The bar's Create has to construct the new control. The app wires command and update handlers through a lookup from the app to the tree, and lets the tree take key presses during label edit before the frame sees them. A context menu resource for the tree is needed too. Tests should check that save is enabled only for a modified open project. They should check that show is enabled only when the current item is an image file, and that a successful paste clears the pending cut.